The test helpers can only run q19 to completion with its arguments appended and stdin closed. Tests cannot run shell pipelines, change directory or set environment around q19, and they cannot signal q19 while it renders to check interrupt handling. Both are needed to cover those behaviours.

Today RunQ19 builds one command string from Q19_BINARY and the arguments, redirects output to per-call temp files, reads stdin from /dev/null, and hands it to std::system. That covers simple invocations. A test that pipes q19 into something else, or runs it after a `cd`, has to smuggle shell syntax into the arguments. It also gets no pipeline failure status. I'll split out a general RunShell that writes the command line to a temp .sh file with `set -o pipefail` and runs it under bash. RunQ19 becomes a thin wrapper over it, and a Q19Path accessor lets shell tests name the binary themselves. The script file has to be removed after the run.

For signals, std::system blocks, so I need fork/execv with stdio redirected to /dev/null and a Wait that returns the exit code, or 128 plus the signal number for a signal death, matching shell convention. The destructor should SIGKILL and reap any child still running so a failing test leaves no orphan. Tests should pin down pipefail exit codes and the 128+signal mapping.